The call feature's repository layer still returns results through the engine-specific `CallResult<T>` type, with `NoValue` for operations that have nothing to return. The rest of the codebase is moving to a shared core result type. That leaves call operations such as offers, answers, ICE candidates, screen share and camera video speaking a different dialect from everything else, which forces conversions or duplicated handling at the boundaries. The call repository interface and its implementation should report success and failure the same way the shared core code does. Callers should see no change in behaviour.

Today `CallRepository` declares every engine-facing operation as a `QCoro::Task<CallResult<...>>`, pulling that type from `engine/call_result.h`. `CallRepositoryImpl` overrides each one and forwards straight to `CallBridge`. `createOffer`, `createAnswer`, `sfuJoin` and `sfuRenegotiate` yield a `QString`. `listDisplays` and `listWindows` yield lists, and `startCameraVideo` yields a `quint16` loopback port. The remaining operations yield `NoValue`. `bootEngine`, `pushPcmChunk` and `hangup` don't use the result type at all.

The bridge is switching to `Outcome<T>` from `core/outcome.h`, with `Done` in place of `NoValue`. The repository methods return the bridge's tasks directly, so they have to switch too or they won't compile. I could add an adapter that converts one result type into the other at the repository, but that would keep two equivalent vocabularies alive. A rename keeps the repository a thin passthrough. So I'm changing the abstract interface, the impl header and the impl source together, keeping each payload type as it is and mapping `NoValue` to `Done`. The parameter lists stay the same; the `addICECandidate` declaration only gets rewrapped.

Other things need a look. Anything that consumes these tasks, probably the call controller or view model and any fake repository used in tests, still refers to `CallResult`, `NoValue` or the old include. Whatever accessors `CallResult` offered may not match `Outcome`'s exactly, so call sites need checking rather than blind renaming. Tests should confirm that each repository method forwards the bridge's success value unchanged, including the camera port and the SDP strings. They should also confirm that a bridge failure arrives as a failed `Outcome` with its error intact. A fake repository implementing the new signatures will show whether the interface still compiles for test doubles.